A no-op build of a large project spends too long deciding that objects are up to date. Every object's dependency list is checked name by name, and the same header paths are looked up and compared again and again. Checking should get much cheaper, with the same rebuild decisions and messages as before.

Today `upToDate` resolves each dependency against the directory, hashes the whole path into `m_statCache`, and compares `QDateTime` values. The dependency log's parser probably hands out one shared `QString` per path index, so across a directory's objects the same characters sit at the same address. Hashing those characters every time is wasted work. I want absolute names looked up by the address of their characters, in a second map beside `m_statCache`. Each entry keeps a copy of the name so the buffer cannot be freed and its address reused while the build runs. Relative names still go through `resolve` and the path-keyed cache. The `Stat` pointer stays valid because `unordered_map` does not move its values.

I also keep `msecs` and `exists` in `Stat`, so the check is an integer comparison and a missing file no longer depends on `QDateTime` validity. `readStat` now fills in the whole record. The address map has to be cleared wherever `m_statCache` is, at the start and end of `build`. The `stale` flag marks a stat to be read again after this build rewrites the file, and how that is set still needs a look. Tests should check that a no-op build reaches the same verdicts, that "does not exist" and "is newer than" messages still appear, and that a file written mid-build is read again.